The record history has no way to tell a write that finished from one that was cut off partway. A half-written write looks the same as a complete one. Each write should end with an entry in the history that marks it as committed. Then a torn write can be told apart from a finished one, and checking for changes made by hand stays reliable.

Today each write appends its entries to the history file after the header tag. Every entry is framed with a two-byte little-endian length plus 12 bytes of overhead, and ChangesByHandAreNamed walks those frames to find each entry's start. The file the test builds has 4 frames. I want every write to end with one more framed entry that says the write committed. That means the marker uses the same framing as any other entry, and the frame-walking loop in the test needs no change. With the marker per write, the same setup gives 7 frames, so the count assertion moves from 4 to 7 and the comment should say the frames are the entries of each write followed by their commit entry.

The "last entry taken out" case needs care. Cutting at starts[3] would now split a write from its commit marker, which is the torn-write case, not what this check means to test. Cutting at starts[5] drops the final write's entry and its marker together. That leaves whole committed writes, and the expected problem should still be "record 1 changed outside the history". The writer itself has to emit the marker, and anything that reads the history probably has to expect it; I still need to look at those.